When a camera sits behind a MIPI bridge, the device-status refresh always reads the status block from its first record. The status needs to be read from the second record on in that case. Otherwise the firmware version shown for bridged cameras comes from the wrong record.

Today CamLib_GetDevStatus always asks GetDevStatus for index 0 and the full 104 bytes. There is no way for MP_RefreshDeviceStatus to start elsewhere, even though behind a bridge the status has to be read from record 1. I'll add a first_record parameter that defaults to 0, so every other caller keeps the old behaviour. I'll treat the block as 104/8 = 13 records of 8 bytes and reject a start past the last one. The count then shrinks to the records that remain, because a camera refuses an index it does not have, so I can't simply keep asking for 104 bytes from a later index.

The records read land at the start of out, and the bytes past them stay untouched. MP_RefreshDeviceStatus clears status_ beforehand, so that tail stays zero. MP_RefreshDeviceStatus needs to pass 1 when mipi_bridge is set. A test should open a bridge rig and check that fw_version matches the version text of the block shifted by one record, with the rest zeroed. It should also check that this text differs from the unshifted block's.